A daemon hand-over on SIGUSR2 makes the daemon write new messages to standard error. Examples are handing over to a new daemon, a hand-over in progress, and a hand-over that failed. The journal classification does not know these messages yet. Each one should get the right priority, so that successes show as info and failures show as warnings or errors.

This file holds a constexpr table, beginnings, that maps the start of a stderr line to a journal priority. It has sections for normal lifecycle info, for dropped or lost messages as warnings, and for configuration or runtime errors. A line that matches no entry probably falls through to some default level, so the new hand-over lines would be logged at the wrong priority. I add prefixes with the same trailing spaces the messages use. "Handing over to new daemon ", "Handed over to new daemon " and "Took over from daemon " go with the lifecycle info. "Hand-over in progress" is a warning, since it is a refused second request and not a fault. "Hand-over failed: " and "Taking over: " are errors, next to the other runtime errors. Prefix matching is enough, because pids and reasons follow the fixed text.

The exact wording still needs a check against the hand-over code that prints these lines. The test already expects "Hand-over failed: new daemon " on stderr, which this prefix covers. Other tests should pin each prefix to its level.